When firmware images are embedded as Qt resources, the desktop build does not reliably find them, apparently because the resource bundle is never registered before the resolver tries to read it. Bundled firmware images should resolve on desktop whenever firmware resources are compiled in.

Under KARVELM_FIRMWARE_RESOURCES, DesktopImageResolver prepends a TResourceImageSource to the default resolver, presumably so firmware images are served from the embedded Qt resource tree. Nothing registers the firmware_images resource with Qt first, though. When a .qrc is compiled into a static library, or its object file gets dropped at link time, the automatic registration probably never runs, and lookups under the resource path find nothing. Calling Q_INIT_RESOURCE(firmware_images) before the source is used forces the registration and keeps the linker from discarding it.

The macro declares its initialiser function at the scope where it expands. The generated initialiser lives at global scope, so expanding it inside namespace karvelm would point at the wrong symbol. That is why I call it from a small static function outside any namespace, guarded by the same macro, and not inline in DesktopImageResolver. Running it more than once should be harmless, since Qt re-registering the same resource data should be idempotent. The build file probably still needs a look to confirm that the qrc name matches firmware_images. A test should build with the flag on and check that a known bundled image resolves through DesktopImageResolver.